The OpenGL contact sheets still target the old puppets playfield, and the strip test draws every action inside one test body, so one failing scene hides the rest and the report doesn't say which. Nothing shows how real generated sentences look once the game stages them on a terrain. Nothing checks that a screen capture taken from the real OpenGL device comes back right after a BMP round trip. The hidden test window also shares the game's window title, which confuses an end-to-end test that searches for the game's window. Fix all of these.

Today `ContactSheetTest` opens one hidden GLFW window, reused for the whole process, titled "MirelvanQuibs". An end-to-end test that looks for the game's window by title could pick up this hidden test window instead. I'll give it its own title, "puppets test", and leave a comment saying why, so nobody changes it back. The `Tile` helper mixes two jobs. It paints the beige background and floor band, and it also does the frame begin/end, the `ReadPixels` and the BGRA-to-RGB paste into `sheet`. `EveryActionAsAStripOfFrames` then repeats that whole paste loop inline, with its own white-border rule, because it needs neither the background nor the floor.

So I'll split the paste out into a bare helper, `Colle`. It takes the draw callback and an optional `bord` flag that whitens row 0 and column 0, which gives the thin white line between pictures. `Tile` becomes the background plus a call to `Colle`. A second helper, `Piece`, renders a terrain's room at half size. It trims the top `haut` units and pastes the result at (x, y) with the border on. Width is 640 and height is (768 − haut)/2, which matches the old `Echelle` of 0.5. A small `Ecrit` writes the PNG under `MQ_TEST_OUTPUT`. The strip test and the new tests then share one code path instead of three copies.

The action strips become a value-parameterised suite over `Scenes()`, named by `NomDeScene`. That way each scene passes or fails on its own and the output name comes from the test name. The scenes now build on the terrain playfield, so the frame step uses `AnimePersos` and then `VisePersos` in place of the old `Vise`. The first run, which only measures when the action ends, can use a plain for loop: advance the clock, animate, aim, and stop when `animationFinie` is set or `limite` is reached. The seed is reset before the recorded run so the furniture and the frames come out the same every time. The eight samples keep the old rule: take a frame when n reaches prise·total/7, laid out two per row across four rows.

For staged sentences I'll hand-build fourteen `StructureAction`s. They cover the passive, the relative "que", thrown objects, animals with adjectives, music, cooking, sleep, carrying on shoulders, lifting, a second noun group with its own verb, and an object lying on the ground. `NombrePersos` is counted from the roles that start with "perso". Each sentence goes through `Stage` with its own seed. A first run to at most 2000 frames finds the end. `RestaureEtatDepart` on every puppet then rewinds them, and the replay captures a middle frame (at least 40) and an end frame (at least 150), side by side. A text file next to each PNG holds the sentence from `PhraseDeStructure`, so a reviewer can read the sentence and check the picture against it. The clock isn't reset between the two runs; probably the restore covers everything that matters, but I want to keep an eye on it.

The capture test uses the real GL device. It makes a temporary profile folder with mkdtemp, clears the screen blue, draws a 20-unit yellow square at the top-right corner, and asks `BmpFile::Capture` for 50×30 starting 20 columns from the right edge. I call it through `Colle` with a zero-size tile, so the capture happens inside the frame and nothing lands on the sheet.

The test should pin down several things. The capture is clipped to 20×30. After saving and loading back, the first pixel is yellow (250, 220, 0) and the last is blue (40, 120, 200), which checks both the orientation and the channel order. The temporary folder and `dossierprofil` are cleared again afterwards. Every GL test still skips when there is no display.